The generated crossword-number puzzles give hints that do not always fit the clue they sit under. A hint that splits a number into its places can name a place that holds a zero, or "split" a one-digit number. A "multiply each part by" hint can use a factor beyond the times tables and leave it whole. Entries whose every square comes from crossings can still get a hint about a "missing" digit. On top of that, too many clues are plain halvings. Hints should fit their own numbers, and the kinds of clue should vary, at every level.

Today GeneratePuzzle emits a source text. Each clue line starts with "across " or "down ", then the answer, two spaces and the expression. Explanation lines follow it. The existing test, EachLevelMakesProvenPlayablePuzzles, checks that puzzles are playable and that every entry has explanations. It never checks that an explanation suits the number it talks about, or how the clue kinds are spread. That is how the mismatches get through: a place-value breakdown that probably runs over a fixed set of places and names zeros, a split for numbers that have only one place, a "by" factor larger than 12 left unsplit, a "missing digit" hint on an entry whose squares are all shared, and a generator that picks "N / 2" clues often.

I will fix the hint wording and clue selection in the generator, and I still need to look at where each of those hint strings is built. Against that I will add a second test, HintsFitTheirOwnNumbersAndKindsOfClueVary. I am checking the text the player actually reads, not internal structures, because the text is what goes wrong. The test reads the source line by line and pulls the number out of each "in parts:" or "each part of" line. It rebuilds the set of places that hold a non-zero digit, from ones up to ten thousands, and compares that with the places named after "its ". It also requires that the named places are not just the number's top place, since a single-digit number has nothing to split. When a "by" factor shows up in an "each part of" line, the test checks that it is at most 12.

For the crossing case, I track a flag per clue. The flag is reset at each clue line and set once "every square of the answer is shared" appears. After that, no line under the same clue may mention "missing". For variety, I count a clue as a halving only when its expression is exactly a number followed by " / 2". I check the length so that longer expressions ending in "/ 2" are not counted. Each puzzle may have at most (clues + 2) / 3 halvings, which lets small puzzles have one.

The edge cases are numbers with inner zeros, like 105, numbers with up to five digits, and the small puzzles. I loop easy over seeds 1–20 and medium and hard over seeds 1–6, so the test stays fast but still covers several layouts. A SCOPED_TRACE of the whole source makes failures readable. The test needs <sstream>.